When I compare the current scan with a saved scan, I want to see how each folder or file changed just by hovering over it. Every cell's tooltip, in both the tree and the list, should end with that row's change line. When the share column is hidden, the change column should take its place and look like an ordinary text column.

Today ShowCutCellToolTip picks one tooltip per cell. It uses the model's tooltip when the cell is cut or modelTipsAlways is set. Otherwise it uses the full text of a cut cell, escaped and wrapped in a white-space:pre paragraph. If neither applies, it shows nothing. I want the row's change line to follow whatever the cell says, read from ChangeTipRole so the tree and list models can each supply it. If there is no cell tip, the change line is the whole tooltip, so it appears even over uncut cells. If the existing tip is rich text, I add the line as its own escaped white-space:pre paragraph. A newline would collapse in HTML, and raw text could be read as markup. For a plain tip, a newline is enough. Tests should cover all three cases, plus an empty change line leaving the tip unchanged.

TShareDelegate is probably set on the column after the five captioned ones. When the share is hidden, that position becomes the change column. Share painting there would be wrong, so I hand any cell without a valid ShareRole to the default paint. I still need to confirm that the model returns ShareRole only for the share column.